Thumbnails in the photo browser are requested at a fixed size rather than at the size of the view that shows them. The grid asks for a fixed number of points a side even when its cells are smaller, and the browser button does the same whatever its real size. Photos that have just arrived in the library have no thumbnail ready when the grid first reaches them. Requests should match what is actually drawn, so pictures can come from the photo's stored thumbnail. New photos should be ready before they scroll into view.

Today showButtonThumbnail asks the image manager for kButtonThumbnailPoints times the screen scale on both sides, with high-quality delivery and exact resizing. The grid's cell code likewise asks for hxThumbViewController::kThumbnailPoints times scale for every cell, with fast delivery. Neither request looks at the view that will display the picture. When the button or the grid cells are smaller than those constants, we ask for more pixels than we draw. A request near the real display size can probably be served from the photo's stored thumbnail rather than a fresh render. handleLibraryChange also only updates the identifier list and _fetch, refreshes the grid and the button. Newly inserted assets get no image work until a cell asks for them.

For the button I'll use the larger side of _pvButton's bounds when the button exists and both dimensions are positive. Otherwise I fall back to kButtonThumbnailPoints, which covers the case where layout hasn't happened yet and the bounds are zero. Taking the max of width and height matches the AspectFill content mode: the shorter side of the image must still cover the longer side of the button. In the grid I'll read the layout's itemSize and clamp it with std::min against kThumbnailPoints. The constant then becomes an upper bound, and its header comment needs to say so.

For newcomers I'll add a prepareThumbnails helper, declared on hxViewController. handleLibraryChange calls it with the non-null insertedObjects after _fetch is updated and before the grid refresh. It issues a fast-format, exact, aspect-fill request per asset and ignores the result; the point is for the manager to have the thumbnail ready. It returns early on an empty list or a missing _thumbViewConvtoller. It uses the collection view's itemSize when _thumbCollectionView exists, or else kThumbnailPoints square. A dedicated caching manager would be an option, but the grid code already goes through defaultManager with these same options. Keeping the prefetch on that path is the simplest way to match what the cells will later ask for. One mismatch remains: the prefetch doesn't clamp to kThumbnailPoints while the grid does. That still needs a look if cells can be larger than the constant.

Tests should pin down the requested target sizes. For the button, its bounds' larger side times scale, or the constant when the bounds are zero. For a grid cell, the item size's larger side, capped at the constant, times scale. A library change with inserted assets should produce one fast-format request per non-null asset, and an empty insertion should produce none.